The main window's once-a-second housekeeping header has become a catch-all. Besides the step itself, it carries the whole receiver watchdog: serial port and device library interfaces, their timing constants and per-port state. It also pulls in a direction calibration header that mixes compass centre, barge and flat-bucket calibration, level buttons and the warning line. Anything wanting just one of these gets all of it, including the device library. I want the receiver watchdog and each of those concerns to stand on their own, with behaviour unchanged, and the header's description to say what the step now does.

Today the housekeeping header declares everything the receiver watchdog needs. That covers the close and reopen timings for the GPS and machine serial ports, the device silence and USB reset pacing, and the 2000 ms stale-receiver limit. It also declares the IGnssDevices interface with its libsatio-backed SatioDevices(), IWatchedSerialPort, and the TSerialWatch and TDeviceWatch records. THousekeepingState owns the four watches directly, and RestartReceiverWatchdogs is declared beside it. The implementation file includes satio.h for TSatioDevices and holds PortName, WatchSerialPort and SerialWatchdog. The header's opening comment describes the step mostly as receiver handling, though it also builds head-up texts, the warning line and status rows.

So the watchdog is buried in a presentation step. Testing it, or reusing it, drags in the guidance panels, localised texts and colours. The housekeeping code in turn drags in the device library. The DirectionCalibration include is the same problem from the other side. Housekeeping probably only needs the warning line (TWarningInput, UpdateArrows). Yet it gets compass centre maths, barge and flat-bucket calibration writers and level button logic with it.

I'll move the watchdog declarations into their own header and include that from housekeeping. I'll also split DirectionCalibration along its real seams: barge compass calibration, flat bucket calibration, level button, and warning line. Housekeeping will include only the warning line. For the state, I'll make THousekeepingState derive from a receiver watch state struct rather than hold it as a member. Code that reads s.GpsPortWatch or s.Device1Watch keeps compiling unchanged. The watchdog functions can take the base type and never see the colour map or blink phase. Callers that pass a THousekeepingState to the restart function should still work through the derived-to-base conversion, but I need to check each call site. Leaving the watchdog in place, with only a comment tidy, would keep the satio dependency in the housekeeping implementation, so that doesn't help.

Behaviour has to stay exactly the same, and the easy places to slip are the conditions:
- The guard is StartingUp, Closing or GuidancePaused. It only stops the port being touched; a stale receiver still gets Quality set to 0.
- The second port is watched only when DualRTK is 1.
- An open port closes once now minus OpenTick exceeds the close time. A closed one reopens once now minus CloseTick exceeds the reopen time.
- "already in use" is reported once, until a good open clears the flag.
- GpsType 9 still refreshes LastFixedTick after the data-grid interval.

The commands that wait for the second still run before the watchdog round.

Other things move with this. The housekeeping implementation drops satio.h, and it now seems to need MachineKinds.h for something it used to get indirectly; I'll confirm what. The main form needs the split calibration and level button headers instead of DirectionCalibration.h, and its host wiring for the flat-bucket calibration value needs a look. The existing tests follow the code into separate files: the warning line tests go with the warning line, and the level button tests with the level button.

Tests should pin down the watchdog against fake ports and devices:
- Close only after the close time, and reopen only after the reopen time.
- The in-use error appears a single time.
- Stale data zeroes Quality even while guarded.
- The second port is ignored without dual RTK.

The warning line needs coverage too:
- A simulation timeout clears simulation mode.
- Stale machine data hides the line.
- OutsideDesign of 1 shows the out-of-model text.